Assigning through a set-path costs far more than assigning through a set-word. Every set-path pushes a full native frame just so the value sits in the frame's first cell, even when nothing is tracing. Setting a block item by path always goes through the block's eval-path action, even when no owner could be told of the change.

Set-paths on object fields and block items should be about as cheap as set-words in the common case. Tracer events, owner notifications and error behaviour must stay as they are. Hot loops that update fields or items by path are slowed by this overhead today.

Today the path cache header exposes two functions, read and write. They return an Outcome (not taken, done, exit pending, or call) and fill in a Call struct when a read meets a function. eval_path, in the other file, tries them first and then falls back to a noinline walk kept in an anonymous namespace. write takes its value from the current frame's first cell, and walk stores into stack::arguments. That is why eval_expression pushes a native frame for every set-path. The frame is the main cost, and the Outcome/Call handshake makes each caller copy the function, name and owner and re-dispatch.

I want to turn this around. The entry points, eval_path and a new setter that takes the value's stack cell directly, move into the cache's source file. They handle the plain cases inline and call into the general walk only when they need it. The header then declares the walk's pieces under a path_walk namespace. walk takes a value pointer, which is null for anything but a set-path, instead of a kSet flag. call_at becomes public so the cache can call a function it meets without the Call struct. I considered keeping the Outcome enum and just adding a value pointer, but the handshake itself is overhead, and exposing call_at is simpler.

With the value no longer tied to a frame, eval_expression can name the set-path with a cheap push_name record, as set-words already do. It still pushes a frame while tracing, because the tracer reads the frame's arguments base. Either way the value lands at the same start cell. A block item can be written in place when ownership::may_report says no owner can hear of the change. Otherwise it goes through the block's eval-path action, which reports it. There are more edge cases. call_at must pass no refinements when the function's element is the path's last, and it must make the end of the code live itself in that case. A path element bound to the object's own context should use the word's index directly, through a single non-remembered entry, rather than take a table slot. The table's comment now speaks only of the collector's cycle count, and the entry key packs context and symbol into one word. I still need to check that nothing else depends on the word-table comparison.

Tests should cover several cases: setting an object field by path, repeatedly and across a forced collection; setting a block item both with and without an owner that listens, checking the report fires only in the latter; identical tracer events with tracing on; and a function as the last path element called with no refinements. They should also cover fields referenced from the object's own code, and errors such as unset or missing fields still coming from the general walk.